The test sources do not follow one layout style. Functions and test bodies open their braces on a line of their own, and one-statement ifs take two lines. Access specifiers sit flush with the class keyword, and wrapped lines break in ways the current formatter settings would not produce. So any reformat of the tests rewrites many unrelated lines, and reviews get cluttered. I want the menu, catalogue, startup and box-helper test files brought into one consistent style, with the same behaviour and assertions, so that later edits only show real changes.

Today the menu test file puts the opening brace of every free function, member function and TEST_F body on its own line. Examples are writeSolidPng, writeSkin, config, configured, listedSkins, Screen::pixel16, snapshotThenStart, sendPending, MenuTest::SetUp and keys. Single-statement ifs such as the npos check in configured, the push_back in listedSkins and the closedir call are split over two lines. The protected label in MenuTest starts at column zero. The helpers that drive the box and the catalogue and startup tests share the same habits. I am bringing all of them to one style: attached braces, short bodiless-else ifs joined onto one line, and access specifiers indented by two spaces.

This is a purely mechanical change, and nothing about what is tested changes. Every string literal keeps its bytes, including the skin file contents in writeSkin, the config text built by config, and the boot scripts in the startup tests. Only the places where the text is wrapped differ. The same holds for the shell command in prepareBox, where the concatenation is only rebroken so that each piece fits the column limit. I want this done by the formatter rather than by hand, so that the result is reproducible. The line width the formatter allows also still needs a look. The joined initializer list of directory names in MenuTest::SetUp is probably close to that limit.

Some cases need care because the new style must not swallow them. The if with an else in sendPending stays on separate lines, because only ifs without an else are meant to be joined. The for loops with a single-line body, such as the one in names and the one in lcdPicture, also keep their body on the next line. I am not folding loops, only if statements. Short functions like sendRemote and sendFront keep their one-statement bodies on their own line inside attached braces, rather than becoming one-liners. Multi-line string concatenations in writeSkin get re-aligned under the first literal instead of the opening parenthesis, which looks odd but is what the formatter gives.

I am doing the whole test tree in one go instead of fixing files as they are touched. Piecemeal reformatting would spread layout noise over many later changes. If other test files or the program sources have the same drift, they probably need the same pass. That is worth checking, so the whole project ends up in one style and the formatter can be run without surprises.

There is a risk of changing meaning by accident. Joining lines could move a statement out from under an if, and rewrapping an adjacent string literal could break up a concatenation. Brace and whitespace changes in C++ do neither. Still, I will check that each joined if still guards exactly the statement it guarded before. I will also check that the adjacent literals in writeSkin and prepareBox still concatenate to the same text.

For verification, the existing tests are the check: the catalogue, startup and menu suites must pass unchanged, with the same expectations. In particular, the byte-exact script comparisons in the startup tests and the config round-trip in the menu tests would catch any altered literal. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the chosen style.